Two commands on the main window, "Save a copy" and "View in Word", only show a "not in this version" notice ("Copying your lessons", "Viewing a week as a document"). Teachers cannot copy their lesson plans elsewhere, and cannot open the week they are looking at as a word-processor document. Both commands should work. The Word export should open the displayed week in the desktop's word processor, and copying should show progress while it runs.

Right now mnuSaveCopy_Click and mnuWord_Click both call ShowNotInThisVersion, and the comment above mnuWord_Click says export is not in the program yet. The export code now exists, so both handlers can use it. For Word, I take the week title from lbFlexTitle and build the document from MSFlexGrid1 through WordFunctions::OpenWord. The file name is the title with a leading '~' and ".doc" appended, probably so it reads as a throwaway. The call goes inside ShowBuildWindowWhile, the same wrapper mnuExcel_Click uses. That gives the user the same build feedback, and it is better than a second way of showing progress. I capture the title by value before the lambda runs. A week title with characters that are not allowed in file names is an edge case that still needs a look.

For copying I open a frmCopy that holds references to the main window and the grid. I pass it a factory that creates and shows a frmCopying, returning it as a std::unique_ptr<QWidget>. The copy form then owns the progress window and decides how long it lives, and it does not need to know the concrete type. The form is created with new and shown without being kept anywhere, so its ownership and delete-on-close behaviour still need checking. NarrowFont now sits under platform, so its include path changes. A test should confirm that both menus no longer show the notice, and that the Word export gets the grid and the displayed title.